Quitting with several unsaved documents behaves badly. If I choose "Don't Save" for one document and then cancel at a later one, the app keeps running, but the first document has already been marked clean, so the next quit never asks about it again. If I do finish the review with "Don't Save", those documents still come back on the next launch from their temporary copies. Cancelling a quit should leave every document as it was. Work I chose not to save should be gone for good once the quit goes ahead.

Today reviewDocumentsAndQuit collects the open documents and reviewNextDocument asks each one in turn through canCloseDocumentWithDelegate. When every document agrees, it writes the restoration file and calls QCoreApplication::exit. The trouble is in the closing checks. "Don't Save" probably reaches VornDocument::discardDirtyDocument, which clears the edited state straight away. So if a later document refuses, the earlier discard has already happened and cannot be undone. And when the review does finish, the discarded document is still open when writeRestorationFile runs, so it is recorded and its temporary copy is picked up again on the next run.

The discard has to wait until the whole review succeeds. I don't want to add a rollback of the edited state after a refusal, because restoring state afterwards is fragile. Instead, VornDocument gets a separate quit question. It runs the same closing checks, but while that review is running, discardDirtyDocument only records that the user chose not to save, and the answer passes that choice back. The controller carries a list of discarded documents from step to step, the same way it carries the remaining list. Documents that are not VornDocument keep using canCloseDocumentWithDelegate and never count as discarded.

Once the remaining list is empty, a new step closes each discarded document for good before the restoration file is written. It uses its window's doCloseDoc when the document has a shared window controller, and otherwise calls destroyResources and close. That keeps those documents out of what the next run restores. Whether closing this way really deletes the temporary copy still needs a look in the close path. The lists hold QPointers, so a document deleted during the review is skipped both in the remaining list and at discard time. If a refusal comes, the callback simply stops and nothing has been touched.

I am also moving the exit call into a protected virtual, quitApplication. That way a test can override it and inspect the state instead of the process ending. Tests should pin down three things. First, "Don't Save" on one document followed by a cancel on the next leaves the first still edited and still asked on the next quit. Second, a completed review with "Don't Save" leaves that document out of the restoration file. Third, saved or clean documents are still restored.